Other code needs the caption's trimmed text, its box in canvas points and its base font size before any layout or drawing happens. Today that is only worked out inside the caption drawing path. Expose it so callers compute the caption's placement the same way the renderer does.

The header currently declares a routine that lays out and draws the caption of an EditorCompositionInput into a canvas of a given size. A normalised defaultCenter is used when the caption has no position. Trimming the text, placing the box in canvas points and picking a base size all happen inside that draw path. Anything that wants those values without painting, such as hit-testing, previews or export, probably has to duplicate the logic and can drift from what gets drawn. I'll pull that first step out into placeCaption, returning a CaptionPlacement with text, box and baseSize. I'll declare it next to the draw routine, and the draw routine should then be reworked to call it.

I'm returning std::optional so the empty-after-trim case and the box-too-small case are explicit, instead of being signalled by a zero-size rect. The header will also include caption_layout.h, photo_frames.h and sticker_images.h. That needs checking, and std::optional may need <optional> if those headers don't bring it in.

Tests should pin down that whitespace-only text gives no placement, that a too-small box gives no placement, and that a caption with no position is centred on defaultCenter scaled to the canvas.